The cumulative position-relinker source uses very generic helper type names, a pool entry and one half of a split group, that are easy to collide with similarly named helpers elsewhere in the project. When sources are compiled together, for example in a combined or unity-style build, such clashes can break the build or silently pick the wrong definition. I want this file's helper types to carry names specific to the cumulative position relinker, so the file coexists cleanly with others. Behaviour, memory layout and allocation sizes must stay exactly as they are.

This file builds flow arcs for a cumulative resource in the position relinker. It declares two small helper structs with very plain names. PoolEntry holds an index, a time and an amount; it backs the Pool used by buildFlow and take, and is the entry type appendFlowArc takes. Half holds the capacity, free amount, task array and heap of one side of a group being split in buildSplitting. Nothing in the names ties them to this file's purpose, and both are the kind of name another source could easily use for its own helper.

The trouble is probably name collision when translation units are merged, or simply when two files define the same unqualified name inside one namespace. In a combined build, even file-local helpers share a scope, so a second `Half` or `PoolEntry` would either fail to compile or, worse, break the one-definition rule without any warning. Related renames in the same effort point the same way: a model helper becomes nodeOfWord, a structural pass's varIndexOf becomes structuralVarIndexOf, and the precedence-energy allocation now sizes its array with PrecedenceEnergyTask. So this is a sweep that gives generic local names a prefix that says where they belong.

I could wrap these types in an extra namespace or mark them static-like, but a nested anonymous namespace gives no protection once files are merged into one unit, and an extra named namespace would clutter every use. A plain prefixed rename, PosCumulPoolEntry and PosCumulHalf, is the smallest change. It matches the existing Pos prefix on PosTask, PosArc and PosRelinker and leaves every call site readable. The functions appendFlowArc, take, buildFlow and buildSplitting keep their names here. Whether they also need prefixes is worth checking against the rest of the build, but I keep the change to the two types.

Every use must follow the rename. That covers the Pool member pointer, the parameter of appendFlowArc, the references inside take to the best entry and to each walked entry, and the cast and sizeof in the temporary allocation in buildFlow. Because the sizeof expression now uses the new name, the allocation stays `n + 1` entries of the same struct and the size is unchanged. The allocation line gets long, so I wrap it. In buildSplitting, the two-element halves array, the range-for over it, and the left and right references all switch to the new type. Field names and field order stay the same, so layout and behaviour do not change.

There are few edge cases for a pure rename. The sentinel check in appendFlowArc, the removeRange calls and the amount arithmetic in take are untouched. The one risk is a missed spelling of the old name that still compiles because another definition of that name happens to be visible. That is exactly the hazard this rename removes, so I will search the file for any remaining bare PoolEntry or Half.

No new test is needed. The existing cumulative relinker tests should pass unchanged, since the flow arcs and split groups they produce are the same. The real check is that the combined build compiles, with no duplicate-definition errors naming these types.